Saving a file fails outright when another program, such as a virus scanner or a backup tool, briefly holds the old file open. The replace should be tried again for a short while before giving up. The test simulation also needs a way to make a file call fail with a chosen error, so both the retried case and the permanent one can be tested.

Today the simulation's FailNextFileCall makes the named call fail only with ERROR_ACCESS_DENIED. Once the writer's Commit starts retrying moves refused with ERROR_ACCESS_DENIED on a file that is not read-only, the existing "every failing step keeps the old file" test would no longer see MoveFileExW fail for good. It would see a retry that succeeds. So the declaration needs an error parameter. It defaults to ERROR_ACCESS_DENIED so that current callers keep their meaning. The header comment should say that an access-denied move gets tried again. The failing-call list in the model becomes pairs of function and error. The test then passes ERROR_WRITE_PROTECT, which the program treats as final.

A test should pin down three things. First, a held file (opened without FILE_SHARE_DELETE) is replaced once the holder closes it. Second, a read-only target still fails at once. Third, an injected non-retryable error still leaves the old file in place. Retries go through an injectable pause, which lets tests avoid real sleeps.